Deleting a picture placed on a page cannot be undone. Cut, clear, Backspace/Delete and the host's commands all remove the picture and its data, but no undo step is recorded. The user cannot get the picture back even though placing a picture is undoable. The host command that deletes a picture by its number has the same gap. Every way of deleting a page picture should record one undo step that restores the picture, with its data under the same id and at its place. Earlier undo steps that name that id must keep working.

Today the pictures interface offers DeleteSelected(store), which only works on the selected picture. Its undo snapshot, GetSelectedState, also only looks at the selection. The concrete class already has a DeleteSelected(store, index) overload that takes -1 for the selected picture, but the host's delete-by-number command calls it directly. Cut/clear and the keyboard each call the interface, then SetModified, and the host's delete calls it without SetModified; none of them records anything. So undo has no way to put a deleted picture back.

I want a single path for every deletion: a document method, DeletePagePicture(index). It checks that the picture exists, takes the picture's state before it goes, deletes it, marks the document modified, and records a kUndoDelete step with the old bytes and no new bytes. The index-based deletion has to work through the interface, so I widen the interface. DeleteSelected gains the index, and GetSelectedState becomes GetState(store, index, id, state), with -1 meaning the selected picture. In the concrete class the forwarding overload goes away and the index version becomes the override. GetState has to treat an index outside 0 to GetCount() as "no picture", and write `index` into the state rather than fSelected. PlacePagePicture moves over to GetState with -1. The counting test double needs the new signatures.

Edge cases: with no selection and -1, or a bad index, the method returns false and deletes nothing. When undo is off, or the id falls outside 0 to INT16_MAX, the picture is still deleted but no step is recorded. Tests should pin down that deleting a picture records a step, and that undoing it restores the picture with the same id, place and selection, for -1 and for an explicit index. They should also check that GetState returns false for an out-of-range index.